A tile sheet is meant to be a BMP, but today the loader takes any picture Qt can decode. A JPEG or PNG saved under a .TILES.BMP name loads as a world's tiles. Such a sheet should leave that world empty, with its colour file not applied, just like any other unusable sheet. A sheet file over the size bound must still be refused. Loading should also stop holding a private copy of every tile's pixels, and listing the export folder should not build up every name it holds when only the .ND entries matter.

Today `readSheet` gets a file's head through `fileio::readHead`, up to `kMaxSheetFileBytes + 1`, and refuses anything larger. It asks `QImageReader` for the claimed size and checks it against `kMaxSheetPixels`. It then decodes the bytes twice, once padded with zeros and once with 0xFF, and accepts the picture only if both decodes match, which catches a BMP cut short. `QImageReader` guesses the format from the bytes, though. A JPEG or PNG therefore decodes cleanly, both padded copies agree, and the sheet is accepted. Nothing checks that the file is really a BMP.

I'd rather not bolt a format check onto this. I plan to move sheet reading into a unit of its own, included as "rules/sheetreader.h", that reads BMP only and keeps the existing rules: the 64 MB file bound, the pixel bound, and the refusal of truncated files. This file then just calls `readSheet` and loses its QBuffer and QImageReader includes and the fileio dependency. The two-tail trick probably becomes unnecessary once the reader knows the layout itself, but that is the new unit's business.

`loadSheet` currently paints every sheet onto a fresh black 4096-by-32 RGB32 canvas, then makes `kSheetTiles` separate copies with `canvas.copy`. When the sheet is already RGB32 and exactly `kSheetWidth` by `kTileSize`, painting it on black changes nothing, so I can use it as the canvas directly and paint only in other cases. Instead of copying each tile, a helper can build a QImage over the canvas's scan line at the tile's offset. It would use the canvas's `bytesPerLine` and a cleanup function that deletes a heap-held QImage copy of the canvas, which keeps the shared pixels alive. Because the buffer comes from `constScanLine`, the tile is read-only, so anything that paints on a tile detaches it rather than writing into its neighbours. I'll watch that edge case.

`findTileSets` lists every file and then filters on ".ND". A `QDirIterator` with a "*.ND" name filter keeps only matching names as it reads. Name filters ignore case, so ".nd" still matches, as it did with the `Qt::CaseInsensitive` check. The existing sort stays as it is.

The editor side needs attention too. Tile pictures are now shared images, and `showTileSet`, `tilePicture`, `showPaletteTiles` and `numberTilePictures` all reach into `ClickLabel` controls through `frmZestawy_->tile`. I want the window to hold pictures and codes itself, through `picture`/`setPicture` and `code`/`setCode` accessors, with the callers switched over. That drops the clicklabel include here. A control fetched before a reload still has to show what the window holds after it.

The tests should pin these down. A JPEG, a progressive JPEG and a PNG, each a good sheet in its own format and written as A.ND.TILES.BMP, must leave the world's tiles empty and `kolory` unset even when a colour file is present. A good BMP grown sparsely to 64 MB plus one byte must be refused. For the window, a `ClickLabel` taken before a reload must show the new set's seed afterwards, and its picture must equal `zestawy()->picture` for its tag. The existing tile-content tests still check that every cut tile matches the expected pixels, including sheets smaller than full size, which go through the black canvas.